Opening the mods dialog always runs the crash-recovery step. That step probably waits for the game folder whenever another Yowlpad is writing there, so the dialog can stall even when no change was cut short. Recovery should run only when a change was actually interrupted. Separately, double-clicking a pack jumps to the conflicts tab unexpectedly. That should stop, so tabs change only when the user picks them.

In `Tmodsform::refresh`, once `mods::Library::ifPresent()` yields a library, the code calls `mods::recover(*library_, dir_)` unconditionally. It logs each returned line and logs a `Refused` message if one is thrown. Recovery probably takes the folder lock, or waits for it, before it checks for anything to finish. So simply viewing installed packs and history pays that cost and can block behind another instance, even when the journal is empty. I don't want to weaken `recover` itself, because the commands rely on it to complete interrupted changes. Instead, I'll check the `journal` table first with a cheap `SELECT 1 ... LIMIT 1` through `mods::Statement`, and call `recover` only if a row comes back. I'll scope the statement in its own block so it is finished before `recover` touches the database. The `Refused` handling stays as it is. Loading packs and history afterwards is unchanged.

I'll also drop the `itemDoubleClicked` handler on `packlist` that set `tabs` to index 1. The selection-changed hookups that drive `updateButtons` stay. For tests, the sound-mods test should switch `tabs` to indexes 1 and 2 directly and take screenshots of the conflicts and history views, rather than relying on any pack-list gesture. A check that a clean journal produces no recovery log would also help.